When the frames window is left open and another job is opened, it keeps showing the old job's frames, elevation and typed loads. Saving those loads then writes rows that were not touched, which overwrites loads that another window, such as the beam editor, has set in the meantime. The window should follow the newly opened job, drop loads that were typed but not saved, and unload if the open job is deleted. Saving should store only the load cells the user actually changed.

Right now salvaCarichiTravi goes through every row of Grid(1) from row 1 on. For each row it parses the beam ID and the load, then writes the whole set into Trave.CaricoVert in one transaction, so an untouched row writes back the value the grid read earlier. If the beam editor's impostaCaricoVerticale changed a beam while the grid was showing it, the save puts the stale value back. Also, frmTelaio does not override openJobChanged, so it seems to keep the old job's cursor and grid. My plan is to keep a carichiLetti_ vector of the load texts as they were read. disegnaTelaioElevazione fills it, starting with a placeholder for the heading row. The save then skips any row whose text still matches what was read. After a good write, only the rows that were written get their stored text updated. The grid itself is not refreshed, so it keeps showing what it read.

openJobChanged does several things. It unloads the window when job() is 0. Otherwise it calls commitPending, hides ssCommand1_, points cursoreTelai_ at framesOf(job()), refreshes, calls repos and redraws, and the redraw resets carichiLetti_. Tests should check three things. First, after a job switch the frames belong to the new job and saving changes nothing. Second, a save keeps the beam editor's load and writes only the row that was typed. Third, saving a second time does not overwrite a later update.